Saving a game over a write-protected file today gives the user no clean refusal and no way to decide. Writing a game should refuse a read-only file with a clear ReadOnly failure. The caller, such as a Save dialog, should be able to override the protection when the user confirms.

Today WriteGameFile picks the form from the extension. It sends a transcript or GGF text to ReplaceFile and a saved game to WriteSavedGameFile. None of these paths asks anything about write protection, so the caller cannot choose between refusing and overwriting. ReplaceFile probably already understands a WriteProtection value from SafeFile.h. If so, the sensible fix is to thread that value through rather than check the file's attributes here. A separate check would duplicate the logic and race with the write. I add a protection parameter that defaults to WriteProtection::Respect, so existing callers keep refusing. I pass it to all three branches. WriteSavedGameFile and GameSession::Save need the same parameter, so that the UI can retry with an override after asking the user.

Edge cases: a file that does not exist yet must be written in both modes. Whether an overwrite clears the read-only attribute or keeps it is up to ReplaceFile, and I should check that. Tests should pin down three things for each form (.kpx, transcript, GGF). A read-only target fails with ReadOnly under Respect and leaves the file untouched. The override replaces it. A normal file writes either way.